A stuck-call judge does not treat a thread as heading toward a verdict when it uses the processor steadily but for less than half of each look. Such a call is neither asleep nor "converging", so it may not be recognized promptly. Any real processor use at the last look should count as converging.

Today `CallJudge::look` sets `busyNow_` only when the thread used at least `kBusyShare` (half) of the stretch. `converging()` returns true when `asleep_` is positive or `busyNow_` is set. That leaves a gap. A thread that used at least `kWorkingShare` of the stretch counts as `working`, so it does not accumulate sleep, yet it does not reach the busy share either. It is then neither asleep nor converging, even though it is plainly running code. A second threshold for "busy" adds nothing here. The question is simply whether the thread got and used the processor. So I drop `kBusyShare` and set the flag from the existing `working` test, and I rename it `usedNow_` so the name matches that meaning. The comment on `converging()` should change to match.

For the edge cases, a zero stretch still gives false, because `working` requires `stretch > 0.0`. A thread in state 'S' with little use still goes to the asleep branch. Whatever reads `converging()` probably deserves a look, since it will now be true more often. A test should show that a thread using a share between `kWorkingShare` and one half counts as converging, and that one below `kWorkingShare` does not unless it has time asleep.